Two places in the upload run mark a log's entry as fully taken by the processor. One is `finish`. The other is the branch where a resumed session turns out already to hold the whole file. Each has its own copy of the same bookkeeping: mark the entry done, record the acknowledged bytes, save the state, and note the log in the done list. The copies can drift apart. The wanted outcome is a single place for "the processor holds this whole log", with the same behaviour as today.

Today, when the held bytes of a session reach the end of the source (`ends_at`), the code passes the log over with `Why::InSession`. It then sets the entry's name, `done` and `acknowledged` by hand, saves, and calls `note_done` with the done path, log path, source path, user and sink. `finish` does exactly the same, and then also emits `Event::Done` and appends to `summary_.sent`. The duplicate is a near-verbatim copy, so a later change to how completion is recorded could land in one place and be missed in the other.

I'll pull the shared part into a helper that takes the `Current` and a byte count, and returns the `Step` from `save` when saving fails. Both the in-session branch and `finish` call it. `finish` keeps its event and summary entry, and returns early if the helper fails. The in-session case must still send no `Done` event and add no `sent` entry, since it goes through `pass_over` instead. I can make both functions take `const Current&`, because `entry(c)` is probably callable with a const reference; that still needs checking. A test should cover a resumed session whose held bytes already match the file. It should show the log noted as done with the acknowledged bytes saved, and no `Done` event reported.